Two statements in the `web` command's setup run past the line-length limit: the `parser.addOptions` call and the plain-TLS warning written to `std::cerr`. They should be wrapped so the file passes the formatting check and reads consistently, with no change in behaviour or output.

In runWebCommand, the call that registers the options (listen, server, serverTls, serverCa, config, cert, key, perClient, total, idle, hostName, allowPlain) crosses the column limit on its first line. So does the `std::cerr` line that warns "serving without TLS on" the listen address. Both probably come from edits made without running the formatter. I re-wrap them the way clang-format would. In addOptions, `idle` moves to the second line. The stream is split before `<< parser.value(listen).toStdString()` so the chained `<<` operands line up.

Only whitespace changes. The option list keeps the same members in the same order, and the warning text and its ": security numbers cross the network in clear" tail stay identical. Reflowing the string literals or reordering options would be tempting, but it would risk real changes, so I leave them alone. No test change is needed. The formatter check, plus the existing tests for the warning and the option parsing, should still pass unchanged.